Several completion words need manifest members that the parsed facts leave out: bin, repositories, config.platform and config's keys. Today each of those words reads and decodes composer.json again on its own. The manifest should be decoded whole at most once per Project, and only for the words that need it.

Project caches ManifestFacts through manifest(), but those facts hold neither bin nor repositories nor config's keys. So each word that needs them calls read_json_document on files_.manifest itself. The indexed package names read it once more, with a comment admitting as much. The config setting keys and exec's binaries read it too, from the command-line file. Each reader pays for a full decode, and the same file can be read twice in one completion. I'll give Project a lazily filled manifest_document(), cached in a nested optional so that a failed read is also remembered and not retried. It returns a pointer into the cached JsonDocument, or null when the file cannot be read or is not JSON. I keep it apart from manifest() rather than folding the raw document into ManifestFacts. That way words that only need the facts don't pay for keeping a whole document.

The callers then change. indexed_package_names drops its own read. The setting keys and the binaries move out beside config_setting_keys and exec_binaries and take the document from Project. With that move, the command-line file sheds its includes. One subtlety is stamping. The setting-keys reader stamped the manifest inside its read lambda. It must now stamp files.manifest explicitly before asking Project, even when the document is already cached. I also still need to check whether the binaries path stamps the manifest at all. Tests should pin down several things. Setting keys under --global and without it should come out as before. A missing or broken manifest should yield null and no keys from it. The document should be read once across several words.